Only the picker route for changing the fan expiry date on the equipment info window is covered by tests. Typing a full date into it key by key is not. I want tests that confirm two things. A real date typed in whole is stored. An impossible date such as 31/02/2027 is refused with a message saying it is not a valid date, and the previously stored date is kept. Users do type dates this way, so both paths matter.

The fixture already checks that changing the expiry date sets or clears its deviation straight away, and that stepping into a blank picker stores today. Nothing yet exercises a date typed whole into the FanExpiry QDateEdit. The test needs real keystrokes, so the window must be active and the picker must have focus, otherwise TypeText goes nowhere. I start from a stored date of 20300101, type 15/06/2027, and expect m_strFanExpiryUniv to be 20270615 with no message asked. The partial inputs along the way must not trigger a check.

Next I answer any message with kIdOk, press Home to go back to the first section, and type 31/02/2027. The stored date has to stay 20270615. Exactly one message should appear, reading "31/02/2027 is not a valid date.". Asserting the count pins down that the refusal is reported once and not for every keystroke. Whether the window really produces that exact text, and does not quietly clamp the day to the 28th, probably still needs a look in the window code. This test is written to catch that behaviour.